Pasting texts like "Breitengrad 54.7104, Längengrad 20.5101", "Breite: 52.52, 13.405" or "Ort: Breite 54.7, Länge 20.5" into the position entry gives no coordinates today, although the position is plain to any reader. These should be read as a latitude/longitude pair, with latitude first whatever order the words come in. Texts that are truly incomplete or off the globe must still be refused. The reader should also report degrees-minutes-seconds and decimal texts as the same kind of entry, a pair, since the user only cares that a position was read.

The axis-word tests currently check two things. Through the clipboard reader, they expect the German and English axis words (Breite/Länge, Latitude/Longitude, lat/lon, Long/Lat) to give a point tagged with a CoordinateNotation: DecimalPair for decimal texts and DegreesMinutesSeconds for "54°42'36''". Separately, a non-parameterised test calls latitudeLongitudeOfAxisWords directly and pins two facts. "Lng 20.5 Lat 54.7" comes back as "54.7; 20.5", and "Ort: Breite 54.7, Länge 20.5" comes back as nullopt. The list of texts that stay unread also includes "Breite: 52.52, 13.405" and "Breitengrad … Längengrad …".

Those refusals are the problem. A lone "Breite:" in front of an ordinary pair, or the longer words Breitengrad and Längengrad, are how people actually label coordinates. Refusing them makes the entry look broken. The direct nullopt for "Ort: …" is also awkward. The reader already accepts "Koordinaten: Breite 54.7104, Länge 20.5101", so whether a leading word blocks reading depends on which path the text takes, not on anything the user can see. What matters is what the reader as a whole returns, so I want to pin that behaviour through the reader only. I am dropping the direct call and the AxisWords.h include rather than keeping a helper-level test whose answer contradicts the reader. The reader changes that make these texts readable still need doing. They could go in the axis-word helper or in a looser pair reader, and which one is right still needs a look.

At the same time, the reported kind of entry gets coarser. Other tests are moving from CoordinateNotation and ReadNotation to a ReadForm value: MapLink, PlusCode, Mgrs, GaussKrueger. Their unusable rows become refused. So here both decimal and degrees-minutes-seconds texts should expect ReadForm::Pair, and the N alias goes. Distinguishing decimal from sexagesimal notation was never something the caller acted on. A single "this was a pair" form is what the entry logic needs. The entry_rows helpers (point, refused, grid, check) and the reader's result type have to carry the new form. The Gauß-Krüger, map-link, Plus Code and MGRS tests move over with them.

The new rows go into a third parameterised case, ShortWordsAndWordsAround, so they run under both germanSeparators and pointSeparators like the rest. "Breite: 52.52, 13.405" should read as 52.52, 13.405 even though only one axis word appears. The comma right after 52.52 sits awkwardly under German separators, where a comma can be a decimal mark, so that case is worth watching under both locales. "Lng 20.5 Lat 54.7" must come out as latitude 54.7, longitude 20.5, keeping the latitude-first guarantee the direct test held. "Ort: Breite 54.7, Länge 20.5" should read despite the leading word.

The refusals that must survive are narrower now. "Breite 54.7104, Breite 20.5101" names one axis twice, "Breite 54.7104" gives one axis only, and "Breite Länge 20.5101" is missing a value. "Breite 95.1, Länge 20.5" lies beyond the pole. Loosening the words must not let any of these through. The "one axis twice" row is the one most at risk: a lenient path that ignores words and takes two numbers would read it as a pair.

The existing positive rows stay as they are apart from the form. Those are the decimal commas, the "Long: : … - Lat: : …" double colon, and the signed "Lon: -58.3816 / Lat: -34.6037" with a slash. Together the three cases should pin what gets read, that latitude always comes first, and which incomplete or off-globe texts still yield noCoordinates, all checked through the reader and under both separator sets.